Property reads and property-existence checks disagree about `__proto__`. Reading `__proto__` on any object yields its prototype, yet asking whether the object has `__proto__` answers false, which differs from the player's behaviour. Callers also cannot tell a missing property from one that holds undefined, or find out which object on the prototype chain supplied the value. Reads and existence checks should agree.

Today `Machine::get` walks the prototype chain with a guard of 256 steps. At each object it tries `hookGet`, then `findVisible`, calling the getter with the original object as `this` when the property is an accessor. It falls back to the `__proto__` pseudo-property, which in practice only fires on the receiver, because the first iteration returns. It returns `Value()` both when nothing is found and when the value really is undefined, so that information is lost. `Machine::has` only checks `findVisible` along the chain and never counts `__proto__`.

I'll move the walk into a `lookup` that fills an out value, returns whether it found anything, and optionally reports the owning object. `get` then becomes a thin wrapper, so any caller that needs presence or the owner reuses the same rules instead of copying the loop. I'll make the `__proto__` fallback explicitly receiver-only (`o == obj`) so its meaning is clear. An accessor found on a prototype must still receive the original object as `this`. `has` should return true for `__proto__` when `obj` is non-null.

Tests should pin down these cases:
- `__proto__` counts as present.
- An own `__proto__` property still shadows the fallback.
- `where` names the prototype holder for inherited values and the receiver for `__proto__`.
- A prototype getter sees the receiver.
- Absent is distinguished from undefined.